When the last processor is removed, whether through Delete or Clear ALL, the window does not return to how it looks at start. The view buttons can stay enabled, and the last view shown, such as the graphic EQ, can stay in front with its button still checked. After that the next device added opens on that old view instead of the overview. What is wanted is that with no device left, every view button is disabled, the overview is in front with its button checked, and a newly added device starts on the overview.

Today DeleteSelect removes the selected slot, hides the mdiArea and emits updateguibtns with redrawOnly. It never disables the view buttons and never changes which sub-window is in front. ClearAllDevice does disable the buttons, but it also leaves the front view alone. So if the user was on the GEQ view when the last processor went, geqSubWindow stays the front window behind the hidden area. Its button stays checked, and gainViewActive or similar state can linger. The next device then appears on that stale view.

I want one place that means "no device left" and call it from both paths. I'll add a private showNoDevice that calls setViewButtonsEnabled(false) and, if formMainView exists, calls showMainView. The overview then comes forward behind the hidden area, and the button checked with it is button 0. I only call it when m_slots.firstFreeSlot() is 0, so deleting one of several devices changes nothing. Clear ALL may keep online devices, so it needs the same check and should not always reset. I'd rather reuse showMainView than set the check state by hand, because it probably keeps the front window, the checked button and gainViewActive in step. The formMainView guard covers the case where the overview was never built.

The test runs for both the Delete and the Clear ALL entries. It adds a 4IN8OUT, switches to view 3 and then removes the device. It checks that the mdiArea is hidden and that all seven view buttons are disabled. It also checks that button 0 is checked, the front view is mainSubWindow and gainViewActive is false. Clicking a disabled button must change nothing. Adding a new device must enable the buttons again and open on the overview.